The test helper that pins the process time zone sets and clears TZ through POSIX setenv and unsetenv, so it does not build for the Windows test run. The test support has to build and behave the same on Linux and Windows.

TimeZoneGuard saves the old TZ value, sets a new zone in set(), and on destruction either restores the saved value or clears TZ, calling tzset() each time. The direct setenv and unsetenv calls tie it to POSIX. The rest of the test support is being moved onto a shared system layer in support/test_system.h, so I am including that header and routing both calls through its setEnvironment and unsetEnvironment. That is better than putting #ifdefs inside the guard. The restore now passes the std::string itself instead of c_str(), so that helper probably takes strings. The behaviour stays the same: restore the old value, or unset TZ if there was none, then tzset().

Still to check: the Windows implementation has to reach the same environment that tzset() reads, and unsetting has to really clear TZ. Otherwise TZ stays set and later tests inherit the zone. A test should set a zone, let the guard go out of scope, and check that TZ is back to its old value or missing.